Closing the main window can free the audio player while a network item is still connecting, so an open that may still be running inside the audio library has its player torn down underneath it. A normal close also frees the spectrum pictures while the player can still deliver frames to the display. When a close arrives mid-connect, the process should end right after the close request's saves with nothing freed. Otherwise, frame delivery to the display should stop before the spectrum pictures are freed. The shell tests' fake audio player must support checking both orders.

Today the recording fake in the shell test helpers implements IAudioPlayer. It keeps its own ready_ flag and exposes the FFT handler as a public handler_ member, which tests call directly. The form is moving to an IAudioEngine that lives in a shared TEngines holder and is created through IAudioEngineFactory::CreateAudioEngine. So this fake and its factory have to follow that interface, or the shell tests stop compiling. I base RecordingAudioPlayer on TNullAudioEngine rather than reimplementing the whole engine interface. Its ready state then comes from the base's Ready field, set in the constructor. Tests feed a frame through the base's OnBands, which probably invokes whatever handler SetOnNewFFTData stored; I still need to confirm that in the null engine.

The override forwards to TNullAudioEngine::SetOnNewFFTData so that delivery keeps working. Before forwarding, it logs "ClearOnNewFFTData" when the handler is empty and "SetOnNewFFTData" otherwise. That split is the point of the change on this side. It lets the close test pin the order CloseExternalPlayer, ClearOnNewFFTData, FreeSpectrumBitmaps, FreeAudioPlayer, so no frame can be drawn after the pictures are gone. The destructor still logs FreeAudioPlayer, and the factory still logs CreateAudioPlayer. Existing expectations on those names therefore stay valid.

Tests should cover a few cases. In a normal close, the handler is cleared before the bitmaps and the player is reset. In a close while connecting after activation, the log ends at EndProcessNow right after the saves, and AudioPlayer() stays non-null. A frame fed through OnBands after show should still reach DrawSpectrumFrame. FormShow now dereferences the created engine without a null check, so the fake factory must always return a player, including when ready is false. The test fixture also has to construct a TEngines for the services.